Today the program can only build its picture from a live keyword query against the feed server. A saved set of messages on disk cannot be loaded. That rules out offline use, repeatable demos and studying an archived corpus. I want to open a file of messages (JSONL, CSV with a text field, or plain text with one message per line) and filter it by the same keywords a query would use. It should show newest first where times are given, be capped at what a query could fetch, stay responsive with a working Cancel, and say how many lines could not be read.

Right now twit::get fetches at most 15 pages and feeds each one to parse_page. For every entry, parse_page strips the body, hashes it and drops it if that text was already seen in this query. It then fills a local tweet, keeps it if term_n() is above one, and appends it to `to`. The progress dialog setup sits inline in get, and the canvas repaint sits inline in done. A file loader needs every one of those steps. So I'm pulling the per-entry dedup-and-keep logic into take_entry, the dialog setup into watch, and the repaint into repaint_canvas. get, done and the new open_file will all share them. The page limits 15 and 100 become named constants, so the file path caps its output at the same page_max × page_size a query could fetch.

The tweet and the strip buffer used to be locals in parse_page. Now they become members (entry, strip), so take_entry reuses their storage across calls, the way the old loop did. open_file takes a `replace` callback instead of clearing tw_db itself. The caller decides when the old data goes away. That only happens once the file has been read completely, so a read error, a file with no usable line, or Cancel leaves the current picture untouched and `why` explains the failure. Reading piece by piece keeps the window live. Repainting every 100 appended messages gives progress without redrawing per line. skipped_n and skipped_line report unreadable records to the status bar.

Tests should cover several things. Each of the three formats should load. Keyword filtering should require all keywords, and an empty keyword list should keep everything. Ordering should be newest first when times exist. The cap should hold. Duplicates should be dropped. Cancel and unreadable files must not call `replace`. The skipped-line count should be correct.